The map-picture test still sends talk-burst events straight into the main form. Talk-burst handling has moved into the console core's incoming signalling, so the test must feed the event there. It has to keep checking that the page draws what the scripts changed.

The MapPicture test selects a server group and a dispatch user, then fires a "taken" talk burst for "Unit 1003 (1003)". It then waits until the map's browser page has received at least three messages. Today it does this by calling OnTalkBurst on TMainForm. The console core now owns the incoming signalling. It routes WM_TBCP_* window messages to its CIncomingSignalling, so the form is probably no longer the place that takes a talk burst. I point the test at form->Core().Incoming().OnTalkBurst with the same arguments. The MainMap test and the screenshot tool get the same change.

I could route the call through Core().OnWindowMessage instead. That needs a CWindowMessage to be built, and it only reaches the handler when the incoming object exists. Calling Incoming() directly keeps the test short. The test should still show the page reacting to the speaker name, with three or more messages reaching the page.